When the chunk index breaks a long search phrase into runs of words, it tokenizes the phrase and keeps a full copy of every token's text. That happens both when it counts the words and when it cuts them into runs, yet neither step uses the text. On long phrases this costs allocations and memory for nothing. Counting and cutting should use only how many words there are and where each one sits in the phrase, without copying them.

In word_units, both the count lambda and the cut lambda call tokens_of(tokenizer, text, FTS5_TOKENIZE_QUERY). That builds a std::vector<Token>, and each Token probably holds its own copy of the token text. count only takes .size() of it. cut uses the tokens to slice the phrase into runs of kWordRun words, and it probably reads only positions for that. A phrase of many words therefore makes as many small string copies as it has words, and all of them are thrown away. For counting, I use the Tokenizer::count being added to the tokenizer. It runs xTokenize with a counting callback that skips colocated tokens, and it returns nullopt if the tokenizer fails. I map that failure to 0, because the old path gave an empty vector's size there, assuming tokens_of returns an empty vector on failure (worth checking).

For cutting, a small Span struct holding start and end, filled by a take_span callback passed to tokenizer.tokenize, gives the offsets without the text. It has to drop FTS5_TOKEN_COLOCATED tokens, just as count does and just as tokens_of presumably does, so that the count and the cut agree. If tokenize fails partway, I clear the spans so the result stays empty, as before. I still need to check that the rest of cut reads only start and end from its tokens. A test should pin down that pieces for long and multi-run phrases come out the same as before, including with colocated tokens present.